The platform tests leak state and lean on timing. The platform-path test sets and unsets the root environment variable by hand, so an assertion that fails midway leaves the simulated root in place for every later test. The queue-teardown test sleeps a fixed 50 ms and then counts starts through a reference to a local, which proves little and is fragile. I want these tests to restore the environment however they exit and to check teardown by a condition rather than a pause. The suite should also be shorter, folding the throwing-operation case into the concurrency test.

Today `PlatformPath.GoesUnderTheRootOnlyWhenOneIsSet` calls `::unsetenv` and `::setenv` on `kPlatformRootVariable` and follows each with `reloadPlatformRoot()`. The cleanup at the end only runs if every `EXPECT_EQ` before it is reached. That holds now, because non-fatal expectations do not return early. Any later `ASSERT` or exception, though, would leave `/tmp/simulated` as the process-wide root, and later tests would compute wrong paths without anything pointing to the cause. The shared support header `support/SimRoot.h` is also what the new Mac-build paths test uses for its scoped environment. I will use its `test::UsingPlatformRoot` here, which probably sets the variable, reloads the root, and puts the previous value back when it goes out of scope. The test then becomes two scopes: one under a simulated root where `/usr/bin/log` is rebased, and one with an empty root where it is not. The `platformRoot()` and diagnostics-folder expectations can go. The normalisation test already covers trailing-slash trimming, and the Mac-build test checks the diagnostics path.

The `PlatformRoot` rules are parameterised with a `RootCase` struct and an `INSTANTIATE_TEST_SUITE_P` block, which is a lot of scaffolding for a pure function. I will turn it into a single test that loops over a table of value/expected pairs. Each failure message will carry the input, or "unset" when the input is null. The table keeps the null, empty, "/", trailing-slash, doubled-slash, relative-with-slash and "./" cases. I drop plain "/sim" and plain "sim" because "/sim/" and "sim/root/" already exercise the same paths, plus the trimming. The "./sim" case stays to record that the input is made absolute once and not otherwise cleaned up.

For the queue, the `Gate` helper only needs to be compacted. The counters go on one line, and `peak` is taken from `++running` directly. Its behaviour is unchanged. The separate `AnOperationThatThrowsDoesNotStopTheQueue` test ran a thrower and then one gated operation on a queue of one. It is stronger to put the thrower first in the eight-wide test and still require all 20 gated operations to finish with a peak of 8. I am also removing the checks on `maxConcurrentOperationCount()` and `operationCount()`, so the test only pins down observable scheduling.

The teardown test is the weak one. It counts starts in a `std::atomic<int>` captured by reference, sleeps 50 ms, and expects one start. A slow machine could run the second operation after those 50 ms and the test would still pass. If the queue ever did run it late, it would also touch a local of a function that has already returned. Instead, the waiting operation will capture a `std::shared_ptr<int>` by value. When the queue discards that operation, the only remaining owner is the test. So I will poll `use_count()` every 10 ms, up to 2000 times, until it reaches 1. Then I assert `use_count() == 1` and `*dropped == 0`: the operation was destroyed and never ran. I also rename the test to say it drops what waits.

One edge case is that the running operation still holds `gate`, so I release the gate first and wait for `finished == 1` before polling. The counter lives in heap memory shared with the closure, so a late run cannot reach freed stack memory. The bounded loop keeps a broken queue from hanging the suite forever.

Once the atomic counter goes, `<atomic>` is no longer needed. I will drop `<chrono>` as well, but the polling loop still uses `std::chrono::milliseconds`, so I need to check that it is reachable through `<thread>` or put the include back. I also need to confirm that `support/SimRoot.h` is on this test target's include path.